Edit > Copy and Edit > Paste only work inside edit boxes. A user with several profile windows open has no way to copy contacts or text messages from one profile's tree into another profile. Copy should be enabled when the tree has the focus and should take the selected node's items. Paste should put those items into the active window's profile, and afterwards it should list whatever the target profile could not take.

Right now CanEdit and DoEdit handle Cut, Copy, Paste and Delete only for edit boxes. CMainFrame enables ID_EDIT_COPY and ID_EDIT_PASTE through CanEdit alone, so with the tree focused both commands are grey. I'll add item-level helpers in this same edit-command module so the main frame can OR them into the enabling and call them in OnEditCommand after the edit-box path.

Copy is enabled whenever the focus is the tree's widget. I don't want the enabling to follow every move in the tree. A node with no contacts or texts yields an empty clip, and CopyItems then leaves the clipboard untouched. Paste is enabled whenever the clipboard carries our own mime types and the focus is not an edit box, so a paste into a line edit still goes to the box as before. The actual copying, pasting and reporting of left-out items belong to the tree and the import code. The test needs to pin down four things: Copy is enabled on the tree and puts our mime data plus the plain names on the clipboard; Paste into a smaller model adds what fits; the refusal is reported once; and a drag of the same data is accepted.